When QK.DEF holds a value the monitor cannot use, things go badly. A channel like CH=32768 stops the program with an overflow error before the screen is even up. A number that parses but is not a real channel, such as CH=12, is taken as the channel without complaint. The user gets no hint of which line is at fault. The monitor should start anyway, set unusable values aside in a sensible way, and tell the user on screen what was wrong and what is allowed. If there is no valid channel, it should open nothing rather than guess.

Today start_up reads the settings, draws the frame and the first dump page, sets up the timer and function keys, and then calls the free function open_channel with the channel and data bits. All later traffic goes through free functions too: send_request, read_watch_reply, read_command_reply, and read_dump_row, which uses them. Nothing in this program object keeps track of whether a channel was actually opened. The settings reader throws a runtime overflow error on a value that is too large, and otherwise stores whatever number VAL yields.

The settings side is changing to stop throwing. Each unusable record leaves a sentence in settings.problems naming the key, the value and what is allowed. An unusable channel becomes kNoChannel. That creates a new state the link must respect: with no channel there should be no OPEN, and sends and reads should not touch a device. Scattering "is there a channel" checks through every caller would be fragile. I would rather keep the link as an object in the program state, state_.link. It has open, send, read_watch_reply and read_command_reply, and it remembers what it opened. Dump rows, the watch page, logging and both programs' execute_command then go through that one object. read_dump_row takes the link as a parameter instead of reaching for a global.

The restart path needs care. key_step's Restart branch runs CLOSE and throws Restart. Because the link now holds state, it has to forget its open channel right after CLOSE. Otherwise the next start would believe a channel is still open. Probably the link's own open and forget are the only places that state changes, which is worth checking.

For the user, start_up checks the problems after drawing the dump page, so the page drawing cannot overwrite the message. If there are any, it beeps, locates to kResponsePlace and prints them joined with two spaces. Several long sentences can easily run past 80 columns. I cut the text with text_to_row_end so it never wraps onto the work region. The same clipping is being applied to watch labels and static text. With no problems nothing is printed and no beep sounds, so a clean QK.DEF behaves as before. The message appears before the timer starts, and the clock ticks later.

Tests should pin down the exact problem sentences and their order. They should check that invalid channels map to kNoChannel with an empty device string, and that oversized numbers no longer throw. Ideally a program-level test should show that a bad CH starts the monitor, prints the joined text on the response row with a beep, and opens nothing.